On a result page, plain Home and End move the page window: Home sends it back to its home position and End sends it a fixed reach below that home. Only Ctrl+Home and Ctrl+End scroll the page's text to its top and bottom. That is surprising. In every other scrolling window, Home and End go to the top and bottom of the content. Plain Home and End should scroll the text to its top and bottom just as the Ctrl forms do, and they should no longer move the window. Page Up, Page Down and the arrow keys should keep working as they do now.

Right now ScrollRequest reads the Ctrl state through GetKeyState(VK_CONTROL). It maps VK_HOME and VK_END to SB_TOP and SB_BOTTOM only when Ctrl is down, and returns -1 otherwise. Without Ctrl the key reaches OnPageKey. There VK_HOME sets windowX and windowY to mainWindowState.pageHome for the page, and VK_END sets windowX to home.x and windowY to home.y plus reach times the row height. So the same key either scrolls the text or moves the window, depending on a modifier users don't expect to need.

The simplest consistent fix is to make ScrollRequest return SB_TOP and SB_BOTTOM for Home and End whatever the Ctrl state. The control local then goes away. The Home and End cases in OnPageKey go away too, along with the home local that only they used, and those keys fall to the default return. I could keep window moves on some other modifier combination, but nobody asked for that and it would add one more hidden binding. The arrow keys still move and wrap the window, so users can still reposition a page. reach is still read in OnPageKey, probably for the arrow-wrap checks, so it stays. I also update the header comment so it no longer promises Home and End window moves.

One edge case matters for the test. The page may already sit at its home position, and then a Home that moves the window would look the same as one that only scrolls. The scroll test should first send a VK_RIGHT keydown to move the window off home. It then presses Home and End both with and without Ctrl. After plain End it checks that nPos equals nMax minus nPage plus one, and after plain Home that nPos is 0. I factor that bottom value out because both End checks need it. The existing before/after GetWindowRect comparison then shows the window didn't move during these key presses.

The old HomeAndEndGoBackToTheHomeAndItsReach test asserts the window-move behaviour for the mu-water and values pages, so it has to be deleted. Help text or documentation describing the keys probably needs a look too.